Creating a new machine leaves it without font substitutes. Programs that look up fonts by their Windows family names then fail to find them or fall back badly. A freshly created machine should come with the standard font mappings written, and creation should fail clearly if they cannot be written.

CreateCommand currently builds the machine and then makes the registry with reg::Store::ForCurrentMachine, so the machine is complete on disk. It calls Fail and returns 1 if that step errors, and otherwise prints "created machine" with the root path. Nothing at creation time sets up font substitutes. Programs ask for fonts by Windows family names, and only those mappings resolve them. The fix is to call WriteFontSubstitutes with StandardFontSubstitutes() right after the registry step. The substitutes are probably stored in the registry, so they have to come after it exists. Doing it at creation rather than lazily at first run keeps the freshly created machine whole.

WriteFontSubstitutes returns only a bool, so I report a fixed message, "create: the font substitutes cannot be written", and return 1 like the other failure paths. I still need to check that creation can safely be retried after such a failure. A test should create a machine and confirm that the standard substitutes are present. It should also confirm that a failed write makes the command return 1 without printing "created machine".